When a school copy is restored into a folder where a computation is still running, or where the last run left half-written files that cannot be completed, the desktop has no message of its own to explain why nothing was restored. Users need a clear reason in Italian, German and English, and to know what to do next.

The restore path on the archive side is about to refuse in two new cases. In the first, another process holds the school folder's lock. In the second, settling the pending run files from orario.kt-commit fails. That code gets its own archive-worded texts, which name the folder and the process or the reason. This table holds the desktop's trilingual rows, with the Italian and German texts as _cp literals, and it currently has nothing that fits either refusal. Reusing the generic folder-busy text would lose the point that the copy was not restored. It would also leave out that orario.kt-commit and its temporary files stay in place, which tells the user not to delete them by hand.

I add two rows in the same shape as the neighbouring ones. They speak of "the copy" and "the school's folder" instead of naming a folder. Each row keeps exactly one %s: the lock holder's process in the first row, the settle-failure reason in the second. The caller probably formats them with a single argument, and I still need to check that. A test should confirm that every language variant of both rows has the same single %s. It should also confirm that each text comes out for the matching restore outcome.